Two launcher outputs are wrong. `launcher_stub -h` prints "Please use sorv_launcher directly…" above its usage even though it runs no launcher, so the hint is misleading. And a run whose failing task or hook is a missing input file says "the pipeline could not be started" rather than that the run failed.

The stub's main prints the "Please use sorv_launcher directly" hint before it checks for a lone "-h" or "--help". Help output therefore opens with that hint. No launcher runs in that case, so the hint should move below the help check, and help should start with "Usage: launcher_stub [sorv_launcher's arguments...]". The test should pin both things: the output begins with that usage line, and kHint does not appear anywhere in it, not just away from the start. kExitLine must stay absent too.

The missing-input case has also moved. Other tests now show Executor::init succeeding and run() failing with "run: Cannot open …; nothing was run". The launcher then reports the run as failed, not as never started. So FailedTaskOrHookFailsTheRun should expect stderr to end in kRunFailed instead of kNotStarted, while still requiring no "PreTest" in stderr. The media test elsewhere gets the matching switch to "the run failed".